The playouts are too slow: weighing each possible attack redoes the same small fraction every time. The odds of an attacker standing after an attack on a partly known piece only depend on the attacker's kind and what is known of the defender. They should be cheap per call, because the search evaluates them constantly, and the values must stay exactly the same.

Right now `attack_odds` maps an empty mask to `any_kind`, counts the kinds in the mask that the attacker beats using the eight-entry `counts` popcount array, and divides by the count of kinds in the mask. It is called from `attack_weight` and `step_odds` for every move a playout weighs. The inputs are tiny, though: three attacker kinds and eight masks. So I can compute all twenty-four values once in a constexpr lambda and turn the call into one lookup in `attack_odds_table`. The other options would be to cache lazily or to compute the popcount inline with a builtin. Both are more work at runtime than a lookup into a compile-time table, and the table keeps the same formula.

Mask 0 still has to mean "any kind", so its row entry is computed with `any_kind`. I index with `known & any_kind` to keep the index inside the eight entries, just as the old code masked the divisor. The signature stays the same, so callers don't change. A test should compare every attacker and mask pair against the old formula, including mask 0 giving the same odds as `any_kind`.